In the glossmith editor dialog, the group list is a plain single-line list box. It cannot show the multi-line, per-item-coloured entries the presenter already defines colours for. The filter button also does nothing in the wxWidgets view, so users cannot restrict the shown words by beginning, ending or word type. The dialog should show groups as multi-line items with alternating backgrounds, and it should open the filter panel. OK applies the panel's values and Cancel keeps the current filter.

Today GlossmithView holds a wxListBox, which FillList clears and then fills with one Text(line) per group. Each group is a single plain line, so the even and odd background colours the presenter declares for list items go unused. The view also has no way to run a filter dialog, and nothing is bound to the filter command. I plan to swap the list for a custom MultiLineListBox. It takes each item's raw string, its colour from ItemColour, and its index. I will forward-declare it in the header in place of wxListBox, and change the member and the list() accessor to match. In FillList I will set the selection to wxNOT_FOUND when the index is out of range, so a stale selection never lingers after Clear. I still need to check that the new control clears its selection on its own.

For filtering, IGlossmithView gets a RunFilterPanel(CFilterDic&) hook with a default that returns false, so other views keep building. This view overrides it and runs a FilterPanel anchored at the filter button, using the catalogue and the presenter's offset plus kDlgFilter. CGlossmithDlg::OnFilter builds the panel from the current begins, ends and type index, and calls SetFilter only on OK. I will bind kFilter to OnFilter. The staged GUI tests must cast to MultiLineListBox. They should check that GetString still returns the group text, and that a cancelled filter leaves the list unchanged.